When the player module cannot open the recording pair it is given, the program treats this as if the module itself had failed. It sets the player-failed flag, and a path of 256 bytes or more is refused outright. An unplayable pair should instead be reported as the recording's fault. The flag should stay clear, playback should halt, and the next pair should play. Long paths should be passed through whole.

Today a ReportPlayerFailed from the module calls setPlayerFailed(true) and posts WM_PLAYER_FAILED with wParam 0. The dialog sees the flag and calls controller_->playerFailed(), the same path as a crash of the module. The module actually keeps running in this case, so the tests had to clear the flag by hand before playing the next pair. A real module failure already surfaces separately, as an exception out of Ostrel in playerMain. I'll tell the two cases apart through wParam, with one value for the module and one for the recording, published next to the message enum. The report handler will leave the flag alone and move launched, playing or forwarding to halted. The dialog will call recordingUnplayable() when the flag is clear and wParam names the recording.

Separately, startThreads rejects any name of kPathBufferSize or longer with return 3, and playerMain copies the names into fixed char arrays. I'll make PlayerLink hold std::string, pass data() in argv, and drop that check and the constant. The tests should pin down that wParam is kPlayerFailedRecording and playerFailed() stays false. They should also check that the state reaches halted and that the next good pair plays, both at launch and mid-play.